A braced list assigned to a job's outputs quietly builds a fresh output record. That can throw away the record of files the job's work item already holds. Ffmpeg jobs can also run without a file made for them. Every ffmpeg job should always get its created output, and outputs should only be built on purpose.

Today JobOutputs converts implicitly from a vector or an initializer_list. So `.outputs = {output}` or a bare `{out}` passed to enqueue makes a new record, and any record the work item holds is lost with no visible sign. FfmpegWork is default-constructible and its output is optional. That lets an ffmpeg run go ahead with no file created and passed as kFfmpegOutputFd. I am making both JobOutputs constructors explicit so every construction site that lists names has to spell out JobOutputs{...}. I am not adding a runtime merge, because the compiler can then flag each site. FfmpegWork will take a required path, and kFfmpegOutputFd will come from passed_descriptor_number(0).

Every call site then needs updating. That covers the job specs, the engine tests, the benchmark, and this commands test, where the pdf JobSpec's braced output becomes JobOutputs{...}. The benchmark must now pass the descriptor path and use "-y -f mp4". The ffmpeg refusal test should pin down that a file ffmpeg's own arguments name is never overwritten. It should also check that the file made for the job never takes its final name.